Our Qt port behaves differently from machine to machine in two places. Message boxes show the desktop's information icon, but they should be plain: just the program's title, the text and OK. Dates in the logs follow each desktop's locale short format, so logs from different machines don't read alike. We want one fixed date form everywhere.

Right now QtToolkit::messageBox calls QMessageBox::information. That helper always adds the information icon, and there is no argument to turn the icon off. QtToolkit::dateText formats the current date through QLocale() with ShortFormat, so the result depends on the desktop's regional settings: day/month order, separators, two- or four-digit years. For messages I'll build a QMessageBox myself with QMessageBox::NoIcon, title_, the converted text, Ok and parent_, then exec() it. The call stays modal, the same as the static helper. For the date, QDate::toString with the fixed pattern "yyyy-MM-dd" gives one ISO-like form that also sorts correctly. It then goes through toCodePage as before. With that, QLocale is no longer used and its include can go.

Anything that parses dateText output probably needs checking against the new form. A test should pin dateText to the yyyy-MM-dd pattern and check that it does not change when the system locale changes. It should also check that messageBox shows no icon.